Catalog mode builds the chunk collect file for a mount path, and the reader mode then reads it back one line at a time. Today, when the list cannot be written whole (for example, the file is a link to /dev/full), the failure is reported as the file not being creatable. That misleads whoever reads the log. Every media type that lists its chunks should behave the same way. A partly written list must never count, a failed write must be reported as the mount-path walk failing and name the mount path in the log, and each path must be read back whole whatever its length.

Today SingleInstancer_FS reads the list through its own NextChunkCollectPath, and the way the file is made and written probably lives with each media type too. That makes the error codes and log lines drift. The test that links the collect file to /dev/full currently expects kMFSErrChunkCollectCreateFailed and the log line "Failed to write the chunk collect file [ChunkCollectFile.Txt]". A failed write happens during the walk, though, so it should be treated as the walk failing. I want the base class media_fs to own the whole sequence as protected helpers. One gives the file name: "ChunkCollectFile.Txt" for catalog 0, otherwise the number followed by "_ChunkCollectFile.Txt". One builds the file from a caller-supplied traverse callback, which needs std::function and cstdio. One writes a single folder-plus-name line. One reads the next line from a given FILE*. One walks a mount path through CFSInterface.

A single builder with a callback fits better than copying the sequence into each media type. The callback lets each media type decide how to list its files, while create, write, reopen-for-reading and the error codes stay in one place. Any failed line write makes the whole build return -1 with the walk error (30058), because a list that is not whole never counts. The create failure (30056) stays reserved for the file not being made, and 30057 covers the file not reopening for reading. The reader distinguishes no list (30053), no line left (30055) and a read error (30054), and it has to handle paths of any length.

The call in OpenChunkForRead has to move to the new reader with m_fpChunkCollectFile. Tests should pin down that the /dev/full case gives kMFSErrMountPathWalkFailed, logs "Failed to traverse the mount path [" plus the volume path, and leaves m_fpChunkCollectFile null. I still need to check whether the descriptor-counting helper in the catalog tests has any users left.